Frame calls made out of turn misbehave. An end-of-recording call without its start can crash in any frame but the first, and a failed image acquire leaves later frame calls with no clear outcome. Each out-of-turn call should fail with a clear fatal error, never crashing or hanging.

Today the header keeps only mAcquiredImageAwaitsPresent to track the frame protocol. It guards against waiting twice without a present, but nothing records whether commands are being recorded. In any frame but the first, the previous frame's ended command buffer is still there, so gfxEndRecordingCommands or a bind without gfxStartRecordingCommands reaches a buffer that is not recording. Nothing records a failed acquire either, so later calls act as if an image were held. I will add a three-state marker, GfxFrameCommands, covering none, recording and submitted. Each wait resets it to NONE, start sets RECORDING, end sets SUBMITTED, and only RECORDING accepts commands. I prefer this to a second bool because end and present need to tell "never started" from "already ended". Next to it goes mFailedAcquireResult, which stays VK_SUCCESS normally and holds the thrown error otherwise, so every frame call can name that error until the next initialisation.

Both need definitions in the source file. The frame calls, gfxCmdBindPipeline and gfxBindDescriptorSetToPipeline probably need to check them, which still needs a look. The tear-down should present an image left acquired. Tests should run out-of-order sequences, including the binds, in a time-limited child and expect a fatal error each time, never a block or crash.